When saving a file, a failure partway through, such as a full disk, should leave the old file whole, with nothing left beside it. Saving must also keep refusing pipes, devices and folders with the same messages, and must never swap them out for a regular file. The check must not wait on a pipe that has no other end, so the console never stalls.

Right now the only way to decide whether a path is acceptable is `require_regular`, which needs an open descriptor and calls `fstat` on it. A save that builds the new content in a separate file and then moves it into place needs that answer before it opens anything. The reason is that opening the target just to check it defeats the point, and moving onto a device or pipe would quietly replace it. So I want a path-based check. It should succeed when nothing is there or a regular file is there, following symbolic links. It should refuse everything else exactly as `require_regular` does: a folder keeps the system's EISDIR text, and any other kind gets `kNotRegularText`. To avoid two copies of that rule, I'll pull the mode test out into `require_regular_mode` and have both the descriptor check and the new path check call it.

The path check uses `stat` alone, so a FIFO is never opened and cannot hold the caller. ENOENT counts as success. Any other stat failure, such as permission denied or a non-directory component, goes back through `last_io_error`. A path with an embedded NUL would be cut short by `c_str()` and could end up checking a different file, so I refuse it up front with EINVAL. The header needs the declaration. The writers in the other file probably have to call this check before their temporary-file step, which still needs a look. The tests should cover two things. First, writing to a FIFO and to a device node made in the test folder returns "Not a regular file" and leaves the node's identity unchanged. Second, an injected full disk after every 1024-byte step, until the write succeeds, keeps the old content and leaves exactly one entry in the folder.